The desktop helpers still build a browser command line: a fixed set of switches followed by extra ones read from an environment value. The shell probably no longer consumes this, so the unused function, its declaration and its test should go, leaving no dead code that looks supported.

Today `browser_arguments` takes an optional environment value and returns nothing when it is unset, not valid UTF-8, or blank after Unicode white-space trimming. Otherwise it returns `kFixedBrowserArguments` (the msWebOOUI/msPdfOOUI/msSmartScreenProtection disable-features switch and the autoplay policy) with the trimmed extra text appended. Those switches are for an Edge-based browser host. The page bridge now talks to a WebKit web view through a script-message handler, so the function probably has no caller left. I would rather delete it than keep it around unused or adapt it to a host that does not take these switches.

The constant, the function and the header declaration with its comment all go together, and so does the `BrowserArguments.TrimmedExtraOrNothing` test, because it checks exactly that fixed prefix and the trimming cases. After that I still need to check whether `trim_unicode` and `audio_core::is_valid_utf8` have other users in this file, and whether the `<optional>` and `<string_view>` includes are still needed. There is no new behaviour to test. The remaining `BuildIdentity` and private-folder tests should keep building and passing unchanged.